The start button on the game window is awkward to use and may be costly to keep alive. Pointing at it and pressing it, again and again, should not slowly use up GDI objects, device contexts, windows or timers. A press that is released off the button should start nothing and leave the button up. Keyboard users also need it: it should be the first tab stop, Space should show it pressed and deal a game on release, and Enter should deal at once. Long sessions and keyboard-only players both depend on this.

The start button, StartGame, is a control that draws its own hover and pressed looks. It reacts to CM_MOUSEENTER and CM_MOUSELEAVE, has a Down() state, and deals a game that shows up in the probe as XSize() becoming 20. What I need to check is how it paints those states. If each hover or press makes a fresh brush, pen, font, region or DC and never frees it, a long session slowly runs out of GDI handles. I also need to confirm that a press released outside the button clears Down() without firing a click.

For the keyboard, the button probably does not take focus or handle WM_KEYDOWN and WM_KEYUP today. I want it to act like a standard push button. Space down sets Down(), and Space up releases it and deals. Enter deals on key down. It should also be first in the form's tab order, so TabOrder() is 0 and TabList() is not empty. Running both keys through the same click path as the mouse means one code path deals games. That beats a separate keyboard shortcut on the form, which would skip the button's pressed state.

Some edge cases matter. A WM_KEYUP for Space should only deal if this button saw the matching key down. Enter should not leave Down() set. Dealing a second game while the first one's OverallTimer is still running may behave differently, so the test turns the timer off between the Space deal and the Enter deal to keep the second one clean. The leak fix may also touch other buttons drawn the same way, and I still need to look at those.

The tests should run a warm-up batch of hover, press and leave cycles first, so lazy one-time allocations settle. Then they take LiveCounts() and run a thousand more cycles. After pumping messages, the counts must match exactly, XSize() must still be 0, and the button must be up. The keyboard test should check that Space does not deal on key down, that the game is dealt only on key up, and that Enter deals right away.